The ChorusMultiVoice constructor still asks for a maximum block size that it ignores, since the chorus already works through long blocks in its own internal pieces. Callers like ProcessingChain::prepare must pass a meaningless value. The constructor should take only the channel count, sample rate and voice count.

In ProcessingChain::prepare I build the chorus with the channel count, blockSize, sample rate and numVoices. The chorus constructor names that second argument only in a comment and never uses it. Its buffer length comes from the sample rate and base delay, and Process already splits long blocks into pieces. So the block size promises a limit that doesn't exist. I'd rather delete the parameter than start using it, because output must not depend on how blocks are cut. While I'm here, the open-coded buffer length in the constructor should go through a shared DelayRing::LengthFor helper.

This touches every constructor call: the header and its doc comment, the chain here, the unit tests and the golden-output helper RunChorus. The old test that compared a 64-sized and a 1000-sized chorus no longer means anything. I'll replace it with one that checks 1000 samples fed in 64-sample pieces match one 1000-sample call exactly. The golden files should stay bit-identical.